The per-user runtime directory ($XDG_RUNTIME_DIR/dorv, or /tmp/dorv-<uid>) is provided only by the remote-windows code. Because of that, unrelated features such as registered window messages have to pull in window-proxy internals just to find it. The folder should be a shared facility that any named-object code can use.

Today WindowRuntimeFolder lives in the remote-windows source and its header. It reads XDG_RUNTIME_DIR, falls back to /tmp/dorv-<uid> when the variable is unset or empty, creates the folder with mode 0700, and returns its path. WindowsFolder builds its "/windows" subfolder from it. RegisterWindowMessageW includes RemoteWindows.h only to build its "/messages" path. The folder is not really window-specific. It belongs with named objects in general.

I am moving the helper into NamedObject.h as RuntimeFolder. I am not adding a second copy, because two copies could pick different fallbacks and drift apart. The remote-windows file includes NamedObject.h and WindowsFolder calls RuntimeFolder. The message-registration file swaps its include and its call. The declaration and definition leave RemoteWindows. I still need to check that the new definition keeps the same empty-variable fallback and 0700 mode. Other callers of the old name probably exist and need a grep. A test should confirm that the windows and messages paths resolve under the same folder with XDG_RUNTIME_DIR set and with it unset.